Each grid metric is described in several separate places that have to agree. One place is the hard-coded list of codes for the region statistics run. Others are the checkbox table on the spatial stats form, the map from region codes to fragstat columns, and the field rename map. When a metric is added or renamed, these copies drift apart without anyone noticing. The region run should build its request from a single shared catalogue of metrics, so the request, the column lookups and the field names stay consistent.

Today RegionStatsToRun builds its string by hand. It prepends CWED, MPI, MNN and IJI when each flag is set. Then it appends one of two long literal lists, and the landscape list adds SDI, SEI, MSIDI, PR, PRD, SHEI, SIEI and MSIEI. Those codes are also encoded in RegionMetricColumn, in GridFieldRenameMap and in kGridMetricBoxes, and nothing checks that they agree. I'm replacing the literals with a call to RegionStatsRequest from the new grid metrics module. It takes the landscape flag and the four optional flags in the catalogue's order (cwed, mpi, mnn, iji), and the catalogue decides which region fields belong to which level. I keep RegionStatsToRun as a thin wrapper so its callers don't change.

I need to make sure RegionStatsRequest still emits codes that RegionRequestedCodes can parse. The output is probably close to the old string, though ordering may change; that needs a look against callers or tests that compare the exact string. The boxes, the column map and the rename map move into the same module, so the other forms and the table code include it instead of defining their own copies. A test should pin down several things. Each metric field appears once per table. Every box asks for something, and every box or additional metric is asked for by some box. RegionMetricColumn maps each region field back to its fragstat code and passes unknown codes such as NOSUCH through unchanged. MNN and MPI need the neighbour analysis, while CWED needs the contrast weights.